The precision analysis gives closures, point errors, sides and reliability. It does not give the few figures a surveyor checks against a standard's grade tables. Those are the triangle count, the mean, shortest and longest sides, the smallest triangle angle and where it lies, the weakest side's relative error, and the largest point error. Users work these out by hand. The analysis JSON and the report should both state them, with no grade claimed.

Today the analysis JSON has a fixed set of top-level keys, ending with "weakestSide", and the test pins that exact order. I am adding a GradeSummary to ChainPrecision and filling it in analyse(). The JSON writer appends it as a "summary" object after weakestSide, so the top-level key list in this test gains "summary" at the end. I am putting it under one nested key rather than spreading new top-level keys. That keeps the existing keys and their order untouched for anyone who reads the file, and it groups the grade figures the way the new 概要 report table groups them.

The test should pin the summary's own keys and their order: triangles, meanSide, shortestSide, longestSide, smallestAngle, smallestAngleTriangle, weakestSideRelative, largestMp, largestMpPoint. The indices and the triangle count are written as integers and the rest as numbers. It could also check that summary values agree with the figures already asserted, such as weakestSide. For now I only fix the key set, which is what consumers of the file depend on. The text table and the finiteness checks belong to the other files.